The FITS reader tests are hard to read. Every case builds its sample field by field and repeats the same write-then-read steps, and a single property check spreads over many separate expectations. The tests are long and their intent is buried, which makes new cases tedious to write. I want the same cases made compact, with no loss of coverage: every pixel type, colour planes with their own windows, blank and NaN pixels, infinities and denormals, extensions and bracketed names, and bad files. A failing check should still show which sample kind broke.

Most tests in this file now declare a `FitsSample`, set its fields one per line, pick a file name, call `WriteFits`, assert it returned 0, and read the file back through `CFitsReader::Read` with a null error pointer. The assertions are just as spread out. The pixel-type loop checks width, height, planes, colour, bits per pixel and original bits per pixel in six separate `EXPECT_EQ`/`EXPECT_FALSE` lines, then checks bitsPixel, bscale and bzero from `ReadInfo` in three more. The RGB test checks four level bounds one by one. The behaviour is fine. The problem is the amount of boilerplate around it.

For construction I'll use designated initializers on `FitsSample`, so each sample fits on one or two lines and names only the fields that differ from the defaults. This depends on the initializers following the struct's declaration order. The orders I use are bitpix, width, height, planes, raw, then bscale, bzero, blank, writeScale, writeBlank and emptyPrimary. That order still needs checking against the header, or the code won't compile. In the bad-files test I pass `.raw = {}` explicitly next to `.planes` or the size fields. Omitted members would be value-initialized anyway, so this is probably there to keep missing-initializer warnings quiet. I'll confirm that.

The write-then-read pattern goes into a small helper in the anonymous namespace that takes the temp folder and a sample. `ASSERT_*` cannot return a value from a non-void function, so the helper checks the write with `EXPECT_EQ` and returns whatever `Read` gives. The callers' existing `ASSERT_NE(image, nullptr)` still stops the test if anything failed. The helper always writes to one fixed file name. That works because each call overwrites the file and the image has already been read, and the blank/NaN test already reused one path for two samples. I won't use the helper everywhere. The pixel-type loop needs the path again for `ReadInfo` and wants the error text in its failure message. The extension test depends on a file name containing brackets. Both keep their explicit paths and get the shorter sample construction.

For the grouped checks I'll compare `std::tuple`s. GoogleTest prints both tuples when they differ, so the failing field is still easy to find. `IsColor()` probably returns a BOOL-style integer, so I compare `IsColor() != 0` to get a real bool that matches `false` in the expected tuple. The expected literals are ints and doubles that match the getters, which keeps the element comparisons exact. The `ReadInfo` tuple gets `<< k.name` so a failure names the sample kind, as the loop's write and read checks already do. `GetOrgFileFormat` stays a separate `EXPECT_STREQ`, because a tuple would compare wide-string pointers, not their contents.

Some edge cases need care. NaN entries in `raw` stay individual checks with `std::isnan`, never tuple equality. The all-NaN image must still come back with a 0.0 window. The truncated file is still written at 200 by 200 and then cut down with `resize_file`, and the two-plane sample still has to be rejected. I need the `<tuple>` include.

No test changes meaning here. The point of the work is that every case that passed before passes in its compact form, and a deliberately broken expectation still produces a message that names the kind or bitpix involved. Nearby test files are being tightened in the same spirit, for example raw-pixel comparisons and a shared helper for checking that something throws, but this file needs nothing from them.